Checking whether a pipe class is available currently builds a throwaway instance of it and then deletes it. That is wasteful, and constructors may have side effects. The object factory should be able to say whether a class name is registered without constructing anything.

Today the compound volume pipe decides which entries of its pipe tables to offer through a local `IsRegistered` helper. That helper calls `qorPipeFactory::GetInstance()`, then `qorObjectFactory::CreateInstance`, deletes whatever it gets back, and reports whether the result was non-null. So every query pays for a full construction, and any side effects of the maker function run. The registry already has what is needed: each factory's `m_OverrideMap` maps a class name to an entry that holds `m_CreateObject`.

I am adding a static `qorObjectFactory::IsRegistered`. It takes the factory lock, calls `Initialize()`, returns false for a null name, and then walks `g_RegisteredFactories`. In each factory's map it looks for an exact key match that has a non-null maker. That should match what `CreateInstance` would find, and it constructs nothing.

The pipe code drops its helper. It calls `qorPipeFactory::GetInstance()` once before the loop and then uses the new static. The header gets a declaration with a short comment.

The test registers a maker that bumps a counter. It should pin these down: the query returns true for that class and the counter stays at zero; a class registered only in the second factory is found; an unknown name and null both return false.